When the command line creates a spiral project, it lays out and saves the file in one step. A huge layout is written with no chance to stop it. Creation should check the laid-out size first and refuse an oversized layout unless the user confirms with --yes.

Today createSpiralProject does three things in a row: it clears the document's geometry, asks makeSpiral to write the layout into the document, and then calls saveWithLayerSetup. Callers get no moment between layout and save. runCreate needs that moment. It has to measure the finished geometry (measureLayout, largeLayoutWarning) and throw a CliError when the layout is large and --yes was not given. Estimating from the parameters would duplicate the layout logic, so measuring the real geometry is better. I'll split the first two steps into layOutSpiral and keep createSpiralProject as layOutSpiral followed by the save, so other callers keep working. The header comments change to match.

runCreate then calls layOutSpiral, checks the size, and calls saveWithLayerSetup directly with the same arguments as before. A test should check that a large layout without --yes writes no file, and that with --yes it saves the same as before.